The composite TARN datastore tests build the same base-first composite twice, once to check which side wins a parameter and again to check that objects and children are the union. The second test also ignores whether the compose step succeeded, so a failed compose would surface later as confusing lookup failures instead of a clear one. I want the suite leaner: one test that builds the composite once, asserts that composing succeeds, and covers both the precedence rules and the union behaviour. The coverage of the other-wins case must stay the same.

Today the fixture builds a base and an other datastore from text, and two tests each construct a CompositeTARNDatastore over the base. BaseWinsUnlessOtherWins composes the other with the base winning. It asserts with ASSERT_TRUE that compose succeeded and checks K, O and the parameter map of /A. It then builds a second composite with the other winning and checks K, B, the list form of K and the map. ObjectsAndChildrenAreTheUnion builds the same base-first composite again, calls compose without looking at its result, and then checks hasObject, the children and forEachParameter, which yields the ordered "seen" sequence.

The duplication is the main thing, and the unchecked compose is the real weakness. If compose ever returned false, the union test would go on and fail on hasObject or on the seen sequence. It would point at the wrong cause. Both tests share the same base-first setup, so they belong together. This matches the tidying in the neighbouring test files, where overlapping tests are being folded into one and fixture setup is simplified.

I'll merge them into a single test named BaseWinsUnlessOtherWinsOverTheUnion. It builds one composite and asserts that compose returns true before anything else. Next come the base-wins parameter checks (K is "base", O is "only other", and the ordered map B, K, O), followed by the existing union and traversal assertions, unchanged. At the end it builds the other-first composite with compose(..., true, ...) and keeps its four expectations exactly as they are. I could keep two tests and just add the ASSERT_TRUE, but that leaves the repeated setup in place. The union assertions only ever use the base-first composite, so putting them beside the base-wins checks reads naturally.

The ordering inside the merged test needs care. The other-first composite must be a separate object built after the union checks, so that nothing in the "seen" sequence or the hasObject results depends on it. The forEachParameter call on /Q still has to return false and never invoke its callback. No other parts of the fixture change. The AsksComponentsOnlyWhatTheyCanAnswer test that follows stays as it is.

The merged test should pin down four things. Compose succeeds. The base wins on shared keys while keys only in the other still show through, in a sorted map. Objects and children are the union of both sides, and a missing path is reported as absent. With the other-wins flag set, the other's value replaces the base's, including in the list form, where exactly one value appears rather than both.